Running harvest over a source tree that contains a FIFO or a link to a device (say a `.dfm` or `.qr2` name pointing at /dev/zero) can hang the whole run. Opening a FIFO waits for a writer that never comes, and reading a device like /dev/zero never ends. Such entries should not be read at all, and the run should finish normally with only real files counted and imported. A link to an ordinary file should still be read. The same protection should apply everywhere a source file is opened.

Today every place that reads a source file opens it in its own way. The import loop's `ReadFileInto` does an `fopen` and then `fread`s 64 KiB chunks until end of file. The report check's `ReadFileSignature` does an `fopen` to get the first two bytes. The extract command's `ReadBytes` streams the file through an `ifstream`. None of them checks what kind of file it is. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file, so the buffer grows without bound.

I want one shared reader, declared in platform/SourceFile.h, with a whole-file form (`ReadSourceFile`) and a head-only form (`ReadSourceFileHead`). It opens the path without blocking, checks the opened descriptor, and refuses anything that is not a regular file with "cannot open: not a regular file". It also refuses a file larger than `kMaxSourceFileBytes` with "N bytes exceed the limit of 32 MiB". The three existing readers are dropped in its favour. Checking the descriptor after opening, rather than stat'ing the path beforehand, also covers paths given straight to the extract command, and it cannot be fooled by a file that changes between the check and the open. Links are followed, so a link to a regular file stays readable.

The harvest CLI test has to pin the end-to-end behaviour. It builds a tree with FIFOs and /dev/zero links under both the form and report extensions, plus a link to a real form. The run must print the success message within a timeout, exit 0, and report `files_selected` and `files_read` as 2, with two records stored. That the FIFOs are not even selected means the tree walk must skip non-regular entries. I still need to look at how selection decides this. The run-level test separately checks that passing such a path directly makes the run fail and names both the file and the cause.